The refresh benchmark builds a player's home out of only three built-in programs: Steel Panthers, Combat Mission and Space Empires IV. User-defined programs can now take part in a refresh. They are described by an INI definition in the home folder, have several file types, and may describe a game by a rule that reads its status file. The benchmark never exercises that path. It should add a share of games from one such program, with stray files of another kind among them. Its bare listing baseline and its summary line should cover that program too, so refresh costs stay honest.

Today MakeHome splits the requested game count three ways. Combat Mission gets games / 5, Space Empires IV gets games / 5, and the rest go to Steel Panthers. Each Add function writes its files and returns the KOLT.INI records for its games. ChildModel times the model refresh against a bare baseline built with ListAndStat. That baseline lists and stats the EMAIL, KOLT and SAVEGAME folders, and files is the sum of their counts. The summary printed in main reports the same three-way split. None of this touches a user-defined program, even though the CUSTOM adapter now reads its definition, lists its folder, and can open each primary file to apply a Description rule.

I add a fourth contributor alongside the others, shaped like AddSe4: it writes files under root and returns INI text. A user-defined program is defined by a WARGAME.INI beside KOLT.INI, so unlike the others this function also needs the home path. It writes war.exe into games/WarGame, creates a Turns folder, and writes a definition. The definition sets EMailSubDir=TURNS, KOLTFilePattern=*.sav, Description=LINE1 and two file types. The primary, modified, check-same, required .sav is one type; the required .dat is the other. Description=LINE1 matters most. It makes the adapter read the first line of every status file, which is the cost I want measured, so each .sav starts with a "Campaign N" line followed by 3000 bytes of padding. Every tenth game also gets a .log to show that files of an unlisted kind are passed over. Every game gets an opponent address, and every other game gets a /S date record, mirroring what the other shares do.

The definition spells the folder TURNS while the disk has Turns. That deliberately relies on the adapter resolving the subfolder without regard to case, as Wine users would see. The baseline lists "/Turns", the real name on disk, so the comparison is fair.

The share is games / 10 and comes out of Steel Panthers. Steel Panthers drops from three in five to one in two, and the header comment changes to match. The total stays 2,000, which keeps timings comparable in spirit. The printf in main has to subtract games / 10 from the Steel Panthers figure and report the new share. Otherwise the printed split no longer adds up.

Both child processes have to set App().homeFolder to home after SetSettingsPath. CUSTOM::SetINI looks for its definition through App().homeFolder. Without that, the registry would probably never find WARGAME and the new share would silently drop out of the list. In the model child, programs.Find("WARGAME") guards the baseline listing the same way the CMBO and SE4 ones are guarded. Its count joins files so the "files" figure reflects all four folders.

What to verify when running it: WARGAME appears in the list with 200 games, the .log files are not counted as games, and the window child shows 2,000 rows. The test suite's Passes fixture changes alongside this. It gains a War program with a Turns folder and a turnsOpened count, so the rule that each folder is listed once per refresh is pinned there rather than here. The benchmark only needs to exercise and time the case.